Long procedures in the PostScript output break some interpreters. Forms, tiling-pattern cells and Type 3 glyphs are each written as one literal `{ … } def` procedure. When the content stream behind one is large, the procedure body can exceed what an interpreter accepts in a single procedure, and the job fails. These procedures should be written so that long bodies stay within such limits, while short ones print and render exactly as they do today.

Today `fillTilingPattern`, `defineForm` and `defineType3Font` each print an opening brace, stream the converted content straight to the output, and finish with a closing brace and `def`. Nothing tracks how large the body grows, so a long content stream becomes one huge procedure. The only redirection is `t3Capture`, a single slot that holds a Type 3 glyph's content while it is being written. That slot cannot also hold a procedure being built.

My plan is for the device to own procedure writing through a `beginProcedure`/`endProcedure` pair. `beginProcedure` pushes a fresh buffer onto a stack, remembering the sink it was started in. `endProcedure` pops it, restores that sink, and writes the body with its braces, cut into pieces when it is long. Callers then print only the name before the procedure and `def` after it. I want a stack rather than a second single slot, because these procedures can nest. A form can be defined while a glyph or pattern cell is open, and `formsOpen` already expects recursion.

That nesting changes the Type 3 held-content path. When the glyph's held content is released, clearing the sink to null would send output to the job and skip the enclosing procedure buffer. It must instead return to the capture it began in, so I keep `glyphHeld` and `glyphOuter` separately and rename the general slot to `sink`. `swapOutput` and other users of the old name probably need a look.

Tests should cover four cases:
- a short form, glyph and pattern procedure still produces equivalent output;
- a very long form is split yet still parses and renders the same;
- a procedure nested inside a glyph or pattern still ends up inside its parent;
- the output still stops cleanly after a failed write.